Search criteria that use LIKE return different rows on PostgreSQL and SQLite when the pattern contains a backslash. PostgreSQL treats the backslash as an escape character, and SQLite does not. For example, 'C:\Labels' matches 'c:\lab%' on SQLite only. The same criteria text should give the same rows on both engines.

Today Record::LoadWhere appends the criteria text to the SELECT unchanged once CheckCriteria has accepted it. On PostgreSQL a backslash in a LIKE pattern is read as an escape by default, so it can hide a % or _ wildcard or drop out of the pattern, and SQLite does not do this. The cause is the default escape character. I plan to add ESCAPE '' after each LIKE whose pattern is a literal, and only on PostgreSQL. Rewriting or doubling backslashes inside the literals is the other option, but it would change the pattern text itself and is harder to get right.

I'll put this next to CheckCriteria in the header, taking a SqlEngine from Schema.h. The scan has to skip quoted literals so that a LIKE inside a string is left alone, and it must match LIKE as a whole word, so "unlike" does not count. It also needs to handle a pattern with no space before it and doubled quotes, leave "LIKE column" untouched, and not add a second ESCAPE when one is already there. NOT LIKE is covered by the same check. The tests should pin down these rewrite cases and confirm SQLite gets the text back unchanged. They should also check the row counts for backslash patterns on both engines, including that _ still acts as a wildcard after a backslash.